The coordinate reader that opens model2d.dxf has its own private way of reading the drawing from disk, apart from how the other readers open their input files. This duplicates code, and its messages for a file that cannot be opened or cannot be read may differ from the rest. It should open the drawing the same way the other readers do, with the same wording for failures.

Right now the parameterless zahyo_yomi calls a local helper, read_drawing, which opens the file with an ifstream, streams its contents into an ostringstream, and calls fail(Status::input, ...) with its own messages: "cannot be opened: " plus strerror(errno), and "cannot be read". Scanner::open already opens input files for the other readers and keeps the file name, so this helper duplicates that work. I suspect this split is why open and read failures here read differently from those elsewhere. Scanner::open's exact failure wording still needs a check.

I plan to open the drawing with Scanner::open("model2d.dxf") and give Scanner a text() accessor that returns the whole contents as a const reference. Readers of other grammars can then take the raw text without going record by record. The core zahyo_yomi(const char*, size_t, ...) overload stays as it is. It gets the text's data and size, plus drawing.file() for the name, so diagnostics keep naming model2d.dxf. The Scanner has to stay alive while the text is in use, which the local variable ensures. With the helper gone, fstream and sstream are no longer needed here. A test should check that a missing model2d.dxf fails with the shared input status and message, and that existing runs still produce out.txt and facter.txt.